Record and Play Recorded do nothing in the view today. Their commands are listed in the command table with no handler and no update handler. The recording and playback notifications for input data, output done and output close are also unhandled. A user who wants to record their own voice while transcribing and hear it back can't. The wanted outcome is working Record and Play Recorded commands, with menu and toolbar state kept current, and the view collecting the recorded audio and replaying it.

At present the header declares m_pRecSamples, m_nRecSamples, m_nReplayPos and m_nRecState, but nothing wires recording up. The command table entries for ID_AUDIO_RECORD and ID_AUDIO_PLAYREC carry null pointers with the handler names only in comments. The InData, OutDone and OutClose wave events map to nullptr. Both tables need the real member functions: OnAudioRecord, OnUpdateAudioRecord, OnAudioPlayrec, OnUpdateAudioPlayrec, OnWimData, OnWomDone and OnWomClose. I'll check that these are declared publicly where the tables can take their addresses. The wave notifications then leave the main view file, so its header comment should change to match.

I'm putting this in its own file, view_recording.cpp, following the split-by-area layout described at the top of the header. It gets three private helpers: TakeBackStoppedBuffers, CollectRecording and QueueRecordedPart. The joined samples come from the recorder, which allocates them on the C heap. A plain unique_ptr<int16_t[]> would release them with delete[], which is the wrong deallocator. So m_pRecSamples gets a FreeDeleter that calls std::free, and the header pulls in <cstdlib>. The other choice is copying into a new[] buffer, which costs an extra copy of the whole recording for no gain.

Edge cases I need to handle: stopping with no data recorded, so m_nRecSamples is 0 and the pointer stays null; starting a new recording while an old one is held, so the old buffer is freed before replacement; and OutClose arriving mid-replay, which should reset m_nReplayPos. Tests should pin down that recorded audio replays in full, that stopping early resets state, and that the update handlers enable Record and Play Recorded only when appropriate.